When a screen reader is running, the keys the main window handles for itself (the drum game's own keys) feel sluggish: each keypress can wait up to about 100 ms before the game reacts, because the accessibility layer holds every key until the screen reader answers. Players who use a screen reader need those keys to respond at once, like they do for everyone else.

Right now main builds a plain QApplication, and key handling lives in KeyPreview's application-wide event filter, which sees each key at its window. The accessibility bridge installs its own event filter, and that filter holds every key until the screen reader replies, up to 100 ms. Whichever filter runs first, an ordinary filter can't reliably get ahead of that wait. So I'm overriding QApplication::notify in a small subclass in main: notify runs before any event filter. It hands key presses and releases that arrive at a window to KeyPreview::previewFirst, and if the main window takes the key, notify returns true and nothing else sees it. Everything else goes through the normal notify as before.

previewFirst has to cope with there being no live KeyPreview yet, and with non-key events. It also has to take a taken key's release only where the press was taken, so a dialog opened by that key gets the release as its own. I'm also setting up a ScreenReaderWatch before the windows are created. A test should check that a taken key is handled once, not a second time by the eventFilter path.